CharRec exposes its kind-specific data (picture index, footnote number and id, field text and code) as raw public members that any code can read or write. The record should own that data so its storage can change, while the JSON dump and line text come out unchanged.

Right now this file reaches straight into CharRec. LineTextUtf8 converts c.text.view() for ordinary cells. writeCell emits pictureIndex only when the kind is kCharPicture. For every kind at or above kCharFootnoteRef it emits number, footnoteId, and the text and code strings through cp1252ToUtf8. Those members are about to go private behind getters and setters, so every direct use here stops compiling. The other users (the SBL reader, fragment copy, the comparer, page drawing, the builders) need the same switch. I could keep public wrapper members and only hide their internals, but then any code could still write a footnote id on a picture cell. Plain accessors leave CharRec free to pack these values however it likes.

In this file only the reads change. text() and code() probably return a view that cp1252ToUtf8 accepts directly, since the comparer wraps them in std::string. I'm not touching the kind conditions. A test should build a document with a field, a footnote reference and mark, and a picture, then check that the JSON and the line text are identical before and after the change.